The exporter now has faster paths that work on whole groups of 8 words: per-byte blocks, words whose exported bits come from one straight run of cells, and groups that are handled together with the next group. The randomized comparison test does not reach these paths well. It makes at most 40 words and leaves out several map and order shapes a user can build. It needs to cover fewer words than one group and many groups, cells shared between word bits, column maps with words in reverse, and byte-swapped orders, so that the fast paths are checked against the reference export.

Today randomCase picks a word width, between 1 and 40 words, endianness and inversion. It then builds cellOfBit in one of five shapes: runs up, runs down, a column apart, scattered, or holes. The order is the identity, reversed, shuffled, or filled with entries out of range, each about a quarter of the time. That was enough while the export went byte by byte. The export map now also runs buildBlocks, buildRuns and buildPlans. Those split the words into map_.words / 8 groups of 8, classify each byte of a group as a block, record a runStart_ for words whose exported bit e comes from cell first + e, and pair a group with the next one when another group follows. A generator that draws word counts uniformly from 1 to 40 hits the edges of that grouping only by luck. Nothing it draws reaches long chains of paired groups.

So I change the word count. One time in four it is 1 to 7, so there are no whole groups and everything goes through the per-byte path. Otherwise it is 8 to 70, which gives one whole group up to eight, usually with a tail of leftover words. The tail matters because words after the last whole group must still export correctly next to grouped ones.

I add two shapes. The first is a column map with the words running backwards, b * words + (words - 1 - w). Within each byte the step between bits is the same as in the forward column map, but across the eight words of a group the cells go downward. Blocks built from those sources probably classify differently than in the forward case, and I want that path compared too. The second shape feeds bits from shared cells, pick(-1, gridCells / 4). A map made by hand can do this. It also yields -1 now and then, and bitsWithoutCell still counts those because the count runs after the loop. Shared cells should push the explicit sources and the -2 "several" entries in the feed index, and they should make some blocks Mixed. The Mixed case is the one where a plan's blockHighest becomes INT32_MAX and the group has to fall back.

For orders I add a byte swap that exchanges e with e ^ 8 whenever e ^ 8 < wordBits, so widths that are not a multiple of 16 leave alone the entries whose e ^ 8 lies past the width. I also give the identity three of seven picks instead of one of four. That raises the chance that whole groups of runs-up words are real runs, which is what makes runHighest non-negative. Reversed order over runs-down words also produces runs, so that pairing stays covered.

The switch statements become if chains keyed on shape and orderKind, and the kShapes table moves ahead of the loop with all seven names. That way c.shape is set once, next to the pick, and describe reports the new shapes by name. The doc comment above randomCase has to list the new shapes, the word-count ranges and the byte-swapped order.

The edge cases I am watching are cell counts that stop inside the grid, which the existing cellCount pick already produces. When the cell count stops early, a group's runHighest or blockHighest falls past the cells supplied, and the export must still match. The other edge case is the last group, which has no partner. The test itself stays the same comparison: the fast export must equal the bit-by-bit reference for every random case with the fixed seed. On a mismatch, describe should name the shape and order so the failure can be reproduced.